Loading a library by bare name today follows the system's full search order, and on Windows that order includes the current folder and PATH. A file with the same name as the ODBC driver manager, sitting in whatever folder the agent was started from, can therefore be loaded in place of the system's own library. The same applies to libraries that a client library loaded by full path depends on.

A load by name should come only from the system's own libraries. A load by full path should take what it needs from its own folder and then the system's, never from the current folder. This should hold on Windows 7 without the loader update, and Linux behaviour should stay the same.

Right now `LoadLibraryNamed` hands the bare name to `LoadLibraryW`, so Windows walks its classic order, which takes in the current folder and PATH. `LoadLibraryAt` uses `LOAD_WITH_ALTERED_SEARCH_PATH`, which looks in the library's own folder first but still falls through to the current folder. `FindOnLibrarySearchPath` reports where that same search would find a file. `TryName` uses it to read the headers of a file that did not load and to explain a bitness mismatch or a refusal.

I want two things. A load by name should be a load by full path from the system folder as this process sees it, which is SysWOW64 for a 32-bit process on 64-bit Windows. A load by path should use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` where those flags exist. They arrive with `SetDefaultDllDirectories` on Windows 8 and on Windows 7 with KB2533623. I resolve that call from kernel32 at run time, because importing it directly would stop the agent starting on an unpatched Windows 7.

On systems without the flags, `LoadLibraryAt` falls back to the altered search path. For that case I add a process-wide step that the entry point runs first. It calls `SetDefaultDllDirectories` with the default dirs where it exists, and otherwise calls `SetDllDirectoryW(L"")`. Wine accepts that last call and ignores it, so the fallback is not proven there. On Linux this step does nothing, since the loader does not look in the current folder unless LD_LIBRARY_PATH names it. I also switch the load's quiet mode to `SetThreadErrorMode`, so the error mode changes only for the loading thread rather than the whole process.

`FindOnLibrarySearchPath` no longer makes sense once a load by name has stopped following the system's search. I replace it with a description of the places: beside the agent, the system folder, the 16-bit system folder and the Windows folder, plus PATH as a string. The caller can then try full paths in its own order. On Linux the description says to load by name and nothing more. `TryName` drops the header probe, and its not-found text now describes the dynamic loader's search. `TryFile` should say that a dependency is missing when a present file fails with `not_found`. Other callers of the removed function still need a look.

The tests should copy the system's driver manager into a temp folder, make that the current folder, and check that a load by its new name reports not found. They should also check the four folders in order, that the driver manager loaded by name comes from the second of them, and that the 16-bit folder is the Windows folder plus "System". On Linux they should check that only the by-name flag is set.